The page setup dialog reads and writes the program-wide print globals directly. This means it cannot be handed a particular set of print settings, and it cannot be tested apart from the global program state. It also has a real bug. If one margin box holds something that is not a number, the margins read before it have already been overwritten, so settings end up half-changed even though the user never confirmed them. The dialog should be given the current print settings and should hand back either a complete new set, or nothing if the user cancels. A bad entry must leave the stored settings untouched.

Today the constructor fills the dialog by calling FormCreate. That function copies LeftMargin, TopMargin, RightMargin, BottomMargin, HeaderText, FooterText and LineSpacing straight from the globals in ProgramState into the edit boxes and the spin box. btnOKClick goes the other way: it parses each margin with StrToFloat and ToReal48 and assigns the result directly to the global. The comment there says plainly that a margin which does not read as a number stops the storing at that point, and whatever was stored before it stays stored. Because the OK handler runs inside RunGuarded, the parse failure is caught, probably reported, and the dialog stays open, but the globals are already partly rewritten. Cancel after that does not undo anything.

The cause is that the dialog's only way to read or write settings is the shared globals, so every assignment is a commit. The related files move in the same direction. PrintSettings gets its own header and CurrentPrintSettings, which copied the globals into a PrintSettings, goes away. Settings now live on the application object, which the tests reach as app->settings().print. So the dialog should speak in PrintSettings values too.

I'll give the dialog an ask(current) method. It fills the boxes from the settings passed in, runs the dialog modally with ExecModal, and returns std::optional<PrintSettings>: the chosen settings on OK, std::nullopt otherwise. The okClicked handler reads every box into a local PrintSettings and assigns it to a chosen_ member only after all four margins have parsed. Only then does it call done(mrOk). If any parse throws, chosen_ and the caller's settings are untouched, so the partial-store problem disappears without any extra validation code. This matches the shape the item text dialog is taking, with ask returning an optional and the handlers renamed to lower camel case.

I could have kept the globals and parsed into temporaries before assigning them. That would fix the half-write, but the dialog would still depend on ProgramState, which is exactly what the rest of the work is removing, so I'd rather drop the include. The constructor still needs something to show before ask is called, so it fills from the default-constructed chosen_. FormCreate becomes a fill(settings) helper that both paths use.

A few details need care. The line spacing spin box still has interpretText called first, so a half-typed number is pulled into range, and the value is still masked with 0xFF into the uint8_t. Header and footer still go through ShortText(FromDisplay(...)). chosen_ is set to current before the modal run, but it is only returned when the result is mrOk, so a cancel after a failed OK yields nullopt. The callers that opened this dialog and relied on the globals changing will need to take the returned value and store it in the application's settings; that still needs a look.

Tests should pin down three things. First, ask shows the passed settings in the boxes. Second, OK returns all seven fields as entered, including the 8-bit truncation of line spacing. Third, a non-numeric margin in, say, the third box leaves the dialog open, and a following cancel returns nullopt with the caller's settings unchanged. In particular, the first two margins must not have moved.